The rotation sweep search has no way to search around where the alignment already is: it sweeps its grid of rotations and scales independently of the current pose. When a pose is already roughly right, a user wants to ask for a sweep relative to it, turning and scaling about the current pose, enabled by a sweep setting such as "sw_rel". The applied pose should still land on the truth. The log line and the sweep event should report the result as an offset from the current pose, so it is clear what was searched.

As I read it, the sweep search today builds its candidate rotations independently of the current pose, so a pose set with pm_set_pose does not change what is tried. For refinement that wastes the pose the user already has, and it makes the reported θ hard to read when the user thinks in terms of "how much more to turn". I want a relative mode where each candidate is composed with the current pose H. I prefer that to shifting the angle grid by the current rotation because composing with H probably carries the current translation and scale along as well, and it makes the reported result naturally relative.

The reporting has to follow. The final log line should still give θ and σ, but the θ is the offset, and the line should say it is "about H" before the "peak #" part so nobody mistakes it for an absolute angle. The sweep event's "result" array should likewise start with the relative angle in radians. The pose written back through pm_get_pose must be the absolute composed one.

For the test I pick a case that lands exactly on the grid: 12 rotations, one scale fixed at 1, a start pose of 30° and a truth of 90° with a shift of (6, −4) about the image centre. The sweep must find 60°. I check that one result is applied, that the corner error against the truth is under a pixel, that the last log contains "θ 60.0° σ " and " about H  peak #", and that the event is valid JSON whose first result value is near π/3.